The membrane slab and the row that flags residues failing the Profiles-3D window test are hard to read. The membrane's light blue sits directly above the confidence row and looks too much like its light blue bands. The failing-residue red clashes with the curves' default red. Each track should have a colour that stays distinct from its neighbours and from the curves, so readers can tell the tracks apart at a glance.

Right now kMembranePen is drawn in a light blue (140, 180, 230). kPlddtConfidentPen, the 70 to 90 band, is also light blue (0x65, 0xCB, 0xF3), and the confidence row sits just below the membrane slab. Two light blues stacked that close blur together. kBelowWindowTestPen is a strong red (200, 30, 30), and the curves default to blue and red, so the failing-residue marks look like part of a plot. I keep the pLDDT colours as they are, because they are the four bands AlphaFold draws and readers know them. I change the two pens that clash instead. The membrane becomes a neutral grey (165, 165, 165), which no other pen here uses. The failing residues become purple (120, 40, 160), which is clear of the curve defaults and of the helix magenta, the strand amber and the pLDDT orange and yellow.

Widths stay at 6, so layout does not move. I add comments saying why each colour was picked, so a later edit does not bring the clash back. A legend or documentation that names these colours probably needs a look. A test, if there is one, could check that these two pens differ from each pLDDT pen and from the other track pens.